On an odd-width pane, the video scaler's output drifts away from libswscale's bilinear picture. Colour lands up to half a pixel off its luma, and where a sharp colour edge falls inside a pixel pair, the two colours blend into a third. For example, yellow beside blue turns grey. Odd-width panes should keep clean colour edges like the reference does, and the render-quality test should catch it if they don't.

Today `Scaler::Prepare` always sizes the output chroma at (width + 1) / 2 samples, and `Yuy2ToXrgb` always converts with `libyuv::I422ToARGB`. On an even width, each sample covers exactly one pixel pair. On an odd width, those pair samples are stretched over a width that doesn't split into pairs, so colour ends up off its luma. A pair that straddles a sharp edge also shares one mixed sample. I could try to shift or reweight the pair filter, but that still leaves two pixels sharing one sample on either side of an edge. It's cleaner to give every pixel its own chroma sample on odd widths, the way libswscale does, and convert with `I444ToARGB`. Even widths keep the existing pair path, so the common case pays nothing extra. The chroma filter still reads two source pixels per sample and only stretches to the new output count.

The existing test only decodes frame-number clips and a moving picture, and those probably have no sharp coloured edge for a shared sample to spoil. I'll also decode the moving-scene variant of the same clip and append it. I'll assert there are 12 decoded pictures, 6 from each decode, so a short decode can't quietly weaken the test. The odd-by-odd window case should then compare every layout's pane 0 against the bilinear reference.